Each time the info popup opens while the account's end date is still unknown, it sends another account/statistics request. If the service is slow or down, repeated hovering piles up duplicate requests. Only one lookup should be in flight at a time, and the end date should still show once it arrives.

Today showPopup, whenever isDueKnown() is false, creates a fresh HttpAccountInfo, connects its signal_qureyAccountFinish to slot_qureyAccountFinish and calls queryAccount(). Nothing records that a query is already running, so show/hide/show sequences each start a new one. I'll keep a QPointer<QObject> to the running request on InfoWidget and only start a query when that pointer is null. I'm relying on the request object deleting itself after it answers, which a QPointer notices automatically. That saves me an explicit clear in the finish slot, and clears the pointer even on error paths, but I still need to confirm that HttpAccountInfo really deletes itself in every outcome. Otherwise the popup would never retry.

The test delays the statistics endpoint by 400 ms. It calls showPopup, hide, then showPopup twice, waits until dueMoment() is valid, then waits a little longer. It should see exactly one statistics request, which shows that repeated hovers neither pile up nor fire again after the answer.